When the HMP5 writer fails, callers only get false or -1 and cannot tell why. The cause might be a missing path, a missing skin image or mip level, a record too big for one write, or a disk error. Callers should be able to ask the writer for the reason of its last failure, including the system's text for I/O errors. That reason should stay available until the next open, so errors can be reported usefully.

Today HMP5W returns false or a negative descriptor from many places. Some come from its own argument checks, like the null path in OpenWithMagic, negative skin sizes, a null level-0 image or mip pointer, or a size beyond kLargestWrite in WriteNow or for a mip level. Others are passed straight through from RecordFileWriter. That writer now keeps the first failure of the file in its own LastFailure, and its Append, AppendWord, Flush, Close and Open are becoming [[nodiscard]]. So I add a failure_ member and a small Refuse helper that stores a reason and returns false, and use it at each local refusal except the null path, which sets failure_ directly. LastFailure prefers the file's reason whenever it holds a failure, because once the file is no longer whole every later record is refused for that reason. Otherwise it falls back to failure_. MDL7W gets the same shape, so both writers behave alike.

OpenWithMagic clears failure_ after closing any previous file. The null-path refusal happens before that clearing, so its reason is kept. The intentional discards of Close results need a (void) cast to satisfy [[nodiscard]]. I rewrite the AppendWord return as an unlikely-branch check so the hot vertex path stays cheap. Tests should cover a null path, a null mip, an oversized record, and a reason that persists after a later call until the next Open.